When a row's own column holds a value the library refuses (a diameter of 0, or a liquid density below the gas density), the message names only the column, for example "diameter: must be above 0". With many rows, users can't see at a glance which value was wrong. The message should show the row's value in the unit of its header, like "diameter = 0: must be above 0", matching the existing "jg = -1 must be above 0" messages.

Today `refusal_of` catches the library's `InputError` and builds each refusal as `name_in(layout_, r.field) + ": " + r.reason`. `name_in` maps the field to a `Column`. If the layout has that column, it returns the header's name for it. Otherwise it returns the keyword name (or the field itself for `Column::Other`). The value the row gave never appears. I'll give `name_in` an optional `const Fluids*`, defaulting to null so its other callers stay as they are. When the pointer is set and the column is one of the row's own, I append " = " and the value. Refusals for values that came from an option or the case file keep the bare keyword name, since the row never showed that value.

The `Fluids` value is in the library's units, so I divide by `layout.factor[k]` to get back to the header's unit. I pick the value from an array ordered like the fluid columns, indexed by the column's enum value minus 2. That probably holds because jg and jl come first in `Column`, but the enum's order still needs a look. I format with `std::to_chars` rather than printf. That gives the shortest round-trip text and is independent of locale, so a decimal-comma locale can't make the output ambiguous. After dividing by a unit factor the text may differ slightly from what was typed. The shortest form keeps that to a minimum. The test should check "liquid_density = 0.5: must be above the gas density" and "diameter = 0: must be above 0".